Searching an archive's items by mask is slower than it should be on large directories. Each item rebuilds temporary strings and re-reads the mask for every comparison. Name matching should get cheaper per item, give the same results as today, and handle long names correctly.

Right now SearchFrom hands the raw mask string to NamePasses. NamePasses copies the stored name without its trailing separator, then calls MatchName up to twice: once on the whole name and, if that fails, once on the last part it gets from ExtractFileName(WithPathDelims(name)). So every item allocates several strings, and MatchName works out the mask again on each call. The mask is fixed for the whole search, so I want this header to declare a TNameMask that takes the mask once. Its Matches(Name) must return exactly what MatchName(Name, Mask) returns. It keeps the prepared pattern and flags for the empty-mask and no-extension cases. I also need a string_view overload of MatchWildcards, so that sub-views can be matched without terminating or copying them.

The last part of the name should come from LastPartStart, which walks back over PathDelimiters and '/'. That way the split needs no allocation. The mask's behaviour for empty masks and masks without an extension needs a careful look so that Matches stays identical to MatchName. A test should check that the view overload agrees with the char* one and with the reference matcher, including names around the matcher's stack column size, which is probably 1024.